The two flash download job classes are named DotMtxthread and Flashthread. Those names say nothing about what each one sends to the card, and they suggest a thread when each is a job. The two classes should carry descriptive names for the font library download and the firmware download, so readers and callers can tell them apart.

Both classes are thin subclasses of FlashDownload that only pass a FlashKind (Font or Firmware) to the base constructor. All the behaviour lives in the base: 'r'/'R' for the font library, 'S'/'s' for firmware, and the block-size handoff from the font download to the firmware upgrade. The names are the only thing wrong, and they are opaque. "thread" is misleading because these are CardJob-style objects. I rename them to FontLibraryDownloadJob and FirmwareDownloadJob, which matches the job naming that the probe class is moving to. A rename is enough, and it keeps the explanatory comments above each class in place. I am not replacing the subclasses with the FlashKind alone, because callers construct them by type.

Every construction site has to change with the class names. That includes the dialog's download path, the test rig, the command-line download tool, and the pty-based harness that uses qv::DotMtxthread. Q_OBJECT means moc regenerates, so nothing else should be needed. The existing download tests are enough: they should still build each kind with the new names and get the same Font/Firmware behaviour.